Switching the game list from an icon style to Details is very slow with a large catalogue. The switch reads the modification date of every zip archive from disk, and a catalogue can have something like 100,000 of them. A refill while Details is showing does the same. Only the rows on screen actually display a date, so nearly all of that disk work is wasted. The style switch and the refresh should feel immediate, with dates read only for rows as they come into view. A sort by date still needs every date to be current.

Today, Fill with TZipDates::Refresh calls UpdateZipDates over the whole catalogue whenever ZipDatesShown() is true. That holds for the Details style or a sort on TListColumn::ZipDate. ShowCurrentZipDates, reached from a style switch or from SortOn, does the same full pass when m_zipDatesStale is set. The full pass is correct for a sort, because ordering needs every date. For Details it is far too much, because the view only asks for the dates of the visible rows. So I split reading into two modes. ReadAllZipDates keeps the full UpdateZipDates pass. ReadZipDatesOnScreen creates a TZipDateReader, which holds a direct-mode file locator, and starts a new "round." The model calls FreshenZipDate from data() for the date column. That reads a record's date only if the record's ZipDateRound differs from the current round, so each record is read at most once per round. This is lazier than a dirtiness flag on each record, and it avoids walking all records to clear such a flag each time.

Edge cases matter. Round 0 means "never read," so when the counter wraps to 0 it skips to 1. Any full read must reset m_onScreenDates, and Fill and Release reset it too, so a round left over from an earlier fill doesn't keep reading. A sort on date has to read everything when dates are stale. It also has to read everything when an on-screen round is in progress, because in that case most dates have not been read yet. So ShowCurrentZipDates takes a forSort argument. Fill picks the full pass when the list is sorted by date and the on-screen pass otherwise. After a JustDetected fill, freshening must leave the detected date untouched.

The header needs the new members, and TGameObject needs ZipDateRound. The model gets a FreshenZipDate callback, which the main window wires up. The test should pin these down: a date is not read before its row is shown, it is read once per round, a JustDetected fill leaves it alone, a Refresh fill re-reads it, and a date sort reads every date. A benchmark should count how many dates the switch to Details actually reads.